When the saved gamma-ramp restore file is corrupt, the displays backend logs one line and ignores the file. That line does not say clearly what is wrong with the file. Each log message should name the restore file's path and then give the specific cause in its own sentence. The causes are that the file is not JSON, that it is not a JSON object, or that a ramp has mismatched red, green and blue entry counts. With that, a user or maintainer can tell why their gamma state was not restored.

The test writes three corrupt restore files in turn. The first is truncated JSON, the second is a JSON array, and the third is a well-formed document whose single CRTC has a red ramp of one entry with empty green and blue. For each one the test checks two things: the gamma ramp stays the original, and exactly one ramp line is logged. It never checks what that line says, so the reason for rejecting the file could be vague or missing without any test noticing. I want the message to follow a fixed shape: the restore file's path, then ": ", then a cause phrased as its own sentence. The three causes are "it is not JSON (" followed by the parser's error, "it is not a JSON object", and "a ramp has 1 red, 0 green and 0 blue entries". The loader that produces these messages under the HostDisplays category probably needs rewording so each failure path reports its own cause. That code still needs a look.

In the test I'll pair each byte payload with its expected cause and assert that the log holds restorePath() + cause. Checking for a part of the message, not the whole text, keeps the JSON case from depending on the parser's exact wording after the parenthesis. On failure I'll print the HostDisplays messages so a mismatch is easy to read. The existing checks that the ramp is unchanged and that there is one log line stay as they are.